When an audio encoder without a rate list (flac or vorbis, for example) refuses a high sample rate, the output is quietly written at a lower rate. Users should be told when their sound is resampled, and to what rate.

Today the audio branch of PrepareOutputCodec calls PrepareAudioEncoder only when a codec is found, and says nothing afterwards. PrepareAudioEncoder is gaining a fallback. For an encoder with no supported_samplerates and a rate above its safe threshold that will not open, it picks a lower common rate, preferring one that divides the wanted rate. So ost.Enc->sample_rate can leave the function different from what was asked. That is a real change to the output, and the user would only find it out by checking the file. I save the rate from before the call and compare it with the rate after. If they differ, I log an info message naming codec->name and both rates.

I restructure the branch so that when there is no codec it breaks early. That keeps the log next to the call without nesting. I compare only when the asked rate is above zero, because a zero rate means "unset", and the encoder filling in its own default must not be reported as a resample. It is an info message, not a warning, because the run still succeeds. A test should use a rate flac refuses, expect the new rate and one message, and expect no message when the rate is kept or was never set.